Turning a clock reading into local calendar fields only works for "now", and a failed conversion hands back an empty time that looks like a real date. I want the conversion to work for any moment and to report failure, with `LocalNow` behaving as before.

Today `LocalNow` reads `std::time`, passes it to `std::localtime`, and copies the year, month, day and time fields into a `LocalTime`. When `localtime` returns null, it returns the default-declared `t`, so the caller cannot tell failure apart from a real date. Reading the clock and converting are in one function, so nothing can convert a moment other than the present. I am splitting out a file-local helper that takes a `std::time_t` and returns `std::optional<LocalTime>`, giving `std::nullopt` when `localtime` fails. It stays in an anonymous namespace until some caller outside this file needs it. Keeping it private keeps the single-thread assumption about the shared `localtime` buffer inside this file, and that comment moves with the call.

`LocalNow` keeps its signature and falls back with `value_or(LocalTime())`. `SystemEnv` derives the default item day from it, so it must not change. One subtlety is that `LocalTime()` value-initializes. If `LocalTime` lacks member initializers, the failure result may now be zeroed where it was indeterminate before, and I should check the struct. A test should pin `LocalNow` returning plausible fields, for example a month in 1 to 12.